When an update check fails and the user asked for it, the error box appends the server's whole reply to the message. An error page can run to a megabyte, which makes the dialog unusable. The box should show only the start of the reply, mark clearly that it was cut, and never split a character in half.

In UserFeedback, the error branch for a non-passive check builds the message from the fixed apology, a newline and the reply text as it stands, then passes it to services.showMessageBox. Nothing bounds that text. The reply limit kMaxReplyCharacters is 32, but it probably governs what counts as a version reply, not this error path. I want a separate cap for display, set at 500 characters, and a small helper that returns the reply unchanged when it fits and otherwise returns the prefix followed by an ellipsis (U+2026).

I count characters rather than UTF-16 units. A plain left(500) could cut between a high and a low surrogate and leave half a character on screen. So I walk forward and step over a valid surrogate pair as one character. A lone high surrogate at the end counts as one unit. Tests should pin three cases. A reply of exactly 500 characters shows with no mark, and 501 characters shows 500 plus the ellipsis. A cut right after a four-byte emoji keeps the whole emoji. Passive checks still show nothing.